Opening a scene whose path names a FIFO hangs until some writer appears, and a scene path that links to a device such as /dev/zero is read without end. A scene should only ever come from a regular file. A FIFO, a device or a socket named as a scene should be refused straight away, without waiting on it. The error should name the path and say what kind of thing it is, so a user sees why the load failed.

Today readSceneFileBytes opens the path with open(O_RDONLY) and fstats it. A regular file is read in slices side by side. Anything else, a pipe for example, falls through to a read from start to end. That fall-through is the problem. Opening a FIFO with no writer blocks inside open itself, and a character device like /dev/zero never reaches an end. The existing test even relies on this: it spins up a writer thread to feed a FIFO and expects the text's scene back.

The fix is to refuse anything that is not a regular file before reading. I will put the check in a shared helper, openRegularFile, that returns a descriptor or a refusal reason, so the WAV and FBX loaders can use the same check. The scene reader then throws "Cannot open scene: <path>: <refusal>". A plain open-then-fstat is not enough, because the open is where a FIFO blocks. The helper probably has to open without blocking, or stat first, and still confirm on the descriptor. Symlinks have to be followed so that the kind of the target is reported. The grown buffer and the usesGrown branch in SceneFileBytes hold a file that grew while it was read; once bytes added meanwhile are no longer read after the slices, they have nothing left to do, and they can go.

The test should keep the 8.6 MB slice read. It should then make a FIFO with no writer and a symlink to /dev/zero, and check that each one throws right away. The exact messages to pin are ": not a regular file (a FIFO)" and ": not a regular file (a character device)". Any hang or successful read counts as a failure.